When a lodging sale's payments were taken but not recorded, and a later retry records them and completes the sale, no `payment` audit entry is written for that order. A normal sale leaves one in the audit log. The recovered sale should leave exactly one `payment` entry for the order in the hospedagem module, with the same details a normal sale records, so the audit trail stays complete.

In `settle()`, once `recordMissingPayments` succeeds, the code builds the post-sale view with `recoveredStaySale(*entry)` and calls `announce` with it. It never writes an audit entry, so the recovered path leaves no trace in `audit_logs`. I'll build the view once and reuse it. An audit entry gets built from the finalization entry plus that result and written through `auditStay`. After that await I check `self` again before announcing, because the object may have been destroyed during the await.

The audit entry uses action `payment`, module `hospedagem`, entity type `pedido`, and `entry.orderId` as its entity id. Its description comes from `lodgingSaleDescription`. For the metadata I re-parse `entry.data` with `saleScreenDataFromJson`, which gives me the reservation count, the customer id and the counter payment form. The parse can fail, so I fall back to zero reservations and empty strings rather than skipping the audit. The header needs a declaration for the new method. The live test should check that exactly one matching audit row exists for the order once the recovered view appears, before a second finalize press.